The picture view's on-screen drawing works, but that drawing logic lives inside the view and can't be reused. Print preview and the print options dialog need to draw the same clipped, zoomed picture onto any device context, and should render the same way the window does.

Right now PictureView::OnDraw does the whole job itself. It clips the requested scaled rectangle to the picture with ClipToScaledPicture, returns early if the result has no width or height, renders that area with RenderScaled into a wxImage, and blits the image at the clipped origin. The picture bitmap helper file already turns a Picture into a wxImage, so that is the natural home for a routine that takes a wxDC, a picture, a zoom and a scaled part. I'd rather add it there than leave a second copy in the view or put it in the core display code, which shouldn't depend on wx.

The routine has to keep the empty-rectangle early return. It has to draw at the clipped x and y, not at the requested ones, so that scrolled views and parts hanging past the picture edge still line up. The view then only chooses the source and zoom for dithering and calls the routine. Its direct include of the scaled-render header should go in favour of the picture-bitmap header, which probably has to expose the ScaledRect and ZoomRatio types itself. The helper .cpp also needs the wx bitmap and dc headers. The print-options layout test, using a wide 24-bit picture and A4 paper, covers the new caller.